On the simulation page, the speed control is a drop-down, and a screen reader announces it only by whatever text is currently selected, so a blind user hears "Κανονική ταχύτητα (×1)" with no clear sense of a choice or of what the other option does. The normal-speed and slow-motion options should be directly reachable controls in the toolbar, each announced by its own name, with the current one plainly marked as selected. Switching between them should change the running simulation's speed immediately, as it does today.

Right now SimulationPage builds a QComboBox, fSpeed, with two items: normal speed (×1) and slow motion (×¼). It sits in the toolbar alongside the Start, Pause and Stop buttons. Its currentIndexChanged signal calls fRunner->setSpeed with 0.25 for index 1 and 1.0 otherwise. start() reads fSpeed->currentIndex() again before launching the runner, so a speed picked while stopped still takes effect.

The problem is how a combo box reaches assistive technology. It has an accessible name, "Ταχύτητα προσομοίωσης", but users mostly hear its current text. They don't hear what the control sets or that another option exists until they open it. For a control with two states that is a poor fit. I'd rather have two checkable buttons, fNormal labelled "×1" and fSlow labelled "×¼". Each gets a descriptive accessible name and a tooltip, and they go into a QButtonGroup so exactly one is down. A screen reader then announces each as a toggle button with its name and checked state, which says what it does.

One alternative is a single checkable "slow motion" button. That hides the normal state behind an unchecked toggle. Radio buttons would also work, but they look out of place next to the push buttons in the bar. Two push buttons in an exclusive group keep the toolbar uniform. They also let me simplify the loop that adds widgets to the bar, because every entry is now a QPushButton and the static_cast<QWidget *> noise goes away. fNormal starts checked to match the combo's default index 0.

For wiring I only need one signal. In an exclusive group, fSlow's toggled fires both when it becomes checked and when it is unchecked because fNormal was pressed, so connecting that one signal covers both directions. start() switches to fSlow->isChecked(). Clicking the already-checked button in an exclusive QButtonGroup does not uncheck it, so the group can't fall into a state with neither button down. The header must drop the QComboBox forward declaration and replace fSpeed with the two button members. The include changes from QComboBox to QButtonGroup. The group is parented to the page, so its lifetime is handled. Anywhere else that touched fSpeed probably needs a look, though within this file only the constructor and start() use it.

A test should check that fNormal is initially checked and fSlow is not. Clicking fSlow should leave only fSlow checked and call setSpeed(0.25) on the runner. Clicking fNormal afterwards should return to 1.0. Clicking a checked button should leave the selection unchanged. start() should pass the speed matching fSlow's state. Where the harness allows, it should also confirm that each button exposes its accessible name and a checkable, checked state.